Several test suites each carry their own copy of the code that scans the simulator log for set-address requests and SNMP SETs. The copies already differ in small ways and could drift further. The simulator helper should answer these questions in one place so that every suite reads the log the same way.

Right now `WritesSince` walks `m_sim.LogEntries().mid(logged)`. It collects the `mac` of every entry whose proto is "node", dir is "in" and op is 2. It also collects the `board` of every entry whose snmp is "set". The same predicates appear in the netns and watch tests. The watch copy calls `toInt()` with no -1 default, which gives the same result for op 2 but shows how the copies drift. I want `SimProcess` to own two queries, both starting at a log index and both keeping log order. The SNMP one takes the field name as a parameter because the netns test needs "oid" where the others need "board". Sorting and deduplication stay with each caller, since each wants something different.

Here, `WritesSince` builds `Writes` by brace-initialising it from the two lists. I still need to check that `setAddress` comes before `snmpSets` in the struct. It then keeps sorting `setAddress` and removing duplicates from and sorting `snmpSets`. The existing playbook assertions should still pass unchanged. The watch test's first-SET ordering after `removeDuplicates` is worth pinning down.